When a client sends a batch of hash requests over a thin (mostly sparse) image, the server looks up holes again for every range in the batch. A single window often asks for dozens of ranges that all sit inside one hole, and each lookup costs system calls. Hashing whole windows of a sparse image therefore spends much of its time asking the file system the same question. Ranges hashed together in one batch should reuse what earlier lookups in that batch learned. Digests must not change, and nothing learned may outlast a request that could change the image.

Today `handle_messages` walks the batch, and for a run of hash requests of one length it calls `hash_requests_together`. For each range, that function calls `detail::next_hole(state->fd, offset, offset + length, state->file_size)`, which issues an `lseek` with `SEEK_DATA` and, when the range starts on data, a `SEEK_HOLE` and another `SEEK_DATA`. After that, `read_over_holes` calls `next_hole` again for every later hole inside a range. Nothing carries over between ranges. In a thin image where a whole window lies in one hole, every range pays the same `SEEK_DATA` to learn that the hole runs past it.

I want a finder object that wraps the fd and file size and remembers the last hole and the last run of data the system reported. A query that falls inside a remembered extent then needs no call. It should remember only what the kernel said: a hole `[at, data)` when `SEEK_DATA` moved forward, and a data run `[at, hole)` when `SEEK_HOLE` moved forward. Failures must not be remembered. A `SEEK_DATA` failing with anything but `ENXIO` returns -1, `ENXIO` maps to the file size, and a negative `SEEK_HOLE` is passed back uncached. The free `next_hole` can stay as a one-shot wrapper over a temporary finder. `read_over_holes` takes the finder instead of fd and size, so its follow-up lookups share the same memory.

The open question is how long this memory should live. Keeping it on the connection state would go stale whenever a write or hole punch changes the image, and it would turn a read-ahead aid into a cache that needs invalidating. So I scope it to the batch. `handle_messages` holds an optional finder, creates it lazily the first time a run is hashed together, and resets it at the same spot where `precomputed_hashes` is cleared, on any message for which `answers_together` is false. Hash runs separated only by other hash requests then share one finder, which is the case that matters. `default_command_hash` builds its own finder per request, because it may run after something has changed the image.

`hash_requests_together` needs the finder passed in, and the header needs a forward declaration of `detail::HoleFinder`. Its local vector of per-range first holes must be renamed so it does not redeclare the parameter. The whole-hole shortcut and the fall-back for ranges that could not be read whole stay as they are. `default_command_hash` moves to the new `read_over_holes` signature, and `read_over_holes` still checks `inside_image` against the finder's file size.

Tests should pin down that digests for a batch over a sparse file are the same whether the ranges are hashed together or one at a time. They should cover ranges that are all hole, all data, straddling a hole boundary, and ending at the file's end. A batch with a write or hole punch between two hash runs must yield digests that reflect the change, which proves the reset. A direct test of the finder should check repeated and overlapping queries against fresh `next_hole` answers. It should include a query at an offset just past a remembered extent, where off-by-one errors in the half-open bounds would show.